Rebuilding a user wave's tables is spread over several steps so that no single audio block does too much. The first step still does the point-to-table fill, the whole FFT, and the partial extraction all at once. On short blocks that step can take most of the block. The work should be spread more evenly.

Today advanceUserWaveBuild runs kAnalyse as one step. It snapshots userWaveEdits, calls pointsToBaseTable, and then calls getPartialsFromBaseUserTable. That call both transforms table 0 (finding its peak on the way) and turns the transform's output into partials. The kResynth step only resynthesises the points when asked. The transform plus the partials make kAnalyse the heaviest step by far. I'll split getPartialsFromBaseUserTable into a transform half, which returns the peak, and a partials half, which takes the peak. I'm keeping getPartialsFromBaseUserTable as a wrapper for its other callers. Making that function itself resumable would tangle it with the build state, and an extra enum step would shift kFirstBand and kHandOver for no need.

The peak has to survive from one step to the next, so it goes in a member. The partials half also reads fftOutRe and fftOutIm between steps. I still need to check that nothing else runs an FFT in between. That holds if the build is the only user within those two steps. The step comment needs rewording to match. A test should pin down that the stepped build gives the same partials and tables as a single getPartialsFromBaseUserTable call, for both waves, with and without resynthesis.